Long comparisons give no sign of life: nobody can tell how many pairs and bytes are done, how fast it goes, or how long is left. Users want periodic progress on standard error through a --progress option, shown by default when standard error is a terminal.

The settings struct is going to gain progress_seconds, the interval between progress lines on rank 0, with 0 meaning none. That value has to reach every process the same way the other settings do. Here, settings_to_bytes writes each field in a fixed order, ending with structure_only. read_settings reads them back in that same order and rejects the buffer unless in->ok holds and in->left is 0. So a field only set on the parsing side would silently stay 0 on the other ranks. If only one side of the encoding learned about it, the length check would fail.

I'll append a double after structure_only on both sides, keeping the order symmetric. I'm putting it at the end, not near related fields, so that the existing sequence stays untouched. Putting it through the byte encoding, rather than having each rank recompute it, matters because the terminal check belongs to the launching process. The round-trip test should set a non-zero, non-integer value such as 0.25 and check that it comes back unchanged.